The main window's tool bar buttons and menu items each carry their own copy of what they do, and magic numbers hold it together. There are three hardcoded buttons, language codes 1, 0, 2 in menu order, and arrays sized 3. When a button and its menu item mean the same action, they can drift apart. I want one place that defines these actions, so the tool bar and menus stay consistent and are easy to extend.

Right now CreateToolBar loops a fixed three times. It picks each icon by casting the index to ToolBarButton, then wires each button by hand: button 0 starts the temperature converter, button 1 saves inputs and shows help, button 2 closes. The menus repeat the same calls separately, for example FileExit_ calls close() and TempConvert_ calls StartTemperatureConverter(). The language submenu iterates the literal list {1, 0, 2} and stores each action at index code. Both toolButtons_ and languageActions_ are sized 3 by hand.

I will describe the commands in tables in a commands header, kToolBarCommands with picture and command, and kLanguageCommands with language. I will size both member arrays from those tables. A single Run(Command) switch becomes the one dispatch point for both the buttons and the menu items. SetLanguage will take a Language instead of an int.

One thing changes meaning: languageActions_ is now indexed by row in kLanguageCommands rather than by language code. Every place that checks or unchecks those actions by code needs a look. Callers of SetLanguage with integers need a look too.

Tests should pin down that each button triggers the right command, that the menu order stays English, German, French, and that the correct language action is checked.